When a bank is saved from the command line, a Ctrl+C during the save does nothing to stop it. A second Ctrl+C, SIGTERM or SIGHUP kills the program midway and leaves a stray temporary file beside the target. A save that is interrupted should be given up cleanly: the old bank stays exactly as it was, and no temporary file is left behind.

Today WholeFileWriter writes a regular target through a temporary file beside it, flushes it, and lets it take the target's name. The TemporaryFile destructor unlinks the file on every ordinary way out. Nothing asks whether the user cancelled, so a first Ctrl+C cannot stop a save. A signal that ends the process skips the destructor, and the temporary file stays on disk. I will give the writer an optional stopRequested callback and add a Stopped outcome. The callback is checked once the bytes are written and again once they are flushed. If it says yes, the temporary file goes away and the target is untouched. The document's SaveBank passes the services' CancelRequested.

For killing signals, a handler may only do async-signal-safe work. So I keep a small fixed table of pending names, each slot guarded by an atomic state, and RemovePendingTemporaryFiles calls nothing but unlink. A slot is released in Keep() once the file has taken the target's name, so a late signal cannot delete the new bank. When every slot is taken, or the name is too long, the file is cleaned up only on the ordinary ways out. A test should raise the signals inside the write and check that the old bank remains and no temporary file is left.